The session's application call-back, FOnAppCallback, fires during long fetches but only tells the handler who sent it. The handler has no way to say "stop". The session's own built-in path, used when no handler is set, already works with done, waiting and terminated flags, so an application that installs its own handler loses the ability to cancel work. The handler should receive those flags: IsDone true, the other two false. If it sets IsTerminated, the component doing the work should be aborted, so users can cancel long operations from their own handler.

In DoAppCallback, when FTimerInterval is 0, the session declares IsDone as true and IsWaiting and IsTerminated as false. It then calls FOnAppCallback(this) if a handler is set. Otherwise, if DA_ApplicationHandler is set, it processes messages and hands the three flags to ProcessPassiveTasks. FOnAppCallback is a plain TNotifyEvent, so only the fallback path can ever change those flags. A user handler has no means of asking for termination, even though the flags sit right there in the function. The code after this probably checks IsTerminated and aborts a sender that is a component, but I still need to confirm exactly what it does.

The smallest fix is to give the event the same shape the passive-task path already uses. I'll declare TDA_AppCallbackEvent with Sender and three bool references next to the other event types, switch FOnAppCallback to it, and pass the existing locals. That way whatever follows the handler treats its answer the same as it treats ProcessPassiveTasks' answer. I considered a separate "terminate requested" event or a return value, but either would need its own handling downstream and would split one concept into two.

A few edge cases need pinning down. If the sender is a plain TObject rather than a TDA_Component, there is nothing to abort, so setting IsTerminated must be harmless. If DoAppCallback is called again while the session is already inside the handler, the handler must not run a second time, while the outer call's termination still aborts once. If the handler throws, the session should handle the error itself: DoAppCallback must not throw, and nothing gets aborted even if IsTerminated was set before the throw. I need to check that the existing guard and error handling actually give these results rather than assume it.

Changing the event type breaks every handler that takes only (TObject*). The locate test and the grid-rows tests assign such lambdas, and they need the four-argument form. Any other assignment in the project probably needs the same update.

For the test, I'll write a small TAbortable component that overrides DoAppCallbackAborted to count aborts. First I'll assert that TimerInterval is 0, since the handler only runs in that branch. Then I'll drive a table of cases. In each one the handler checks that Sender is the session and that the flags arrive as done-true and the other two false, then sets the values for that case. Afterwards the test checks that the handler ran exactly once and that the abort count is 1 only when IsTerminated was set and the sender is the component. After the table come the re-entrant call (the handler runs once, one abort) and the throwing handler (no exception escapes, no abort).